The editor test fixture can only drag with no modifier keys held. Press and release already take modifiers, but move and drag do not. Tests need to simulate modifier-held drags, such as Shift- or Ctrl-drag on the canvas, so that modifier-dependent drag behaviour can be covered.

Right now `press`, `release` and `click` on the fixture all take a `Qt::KeyboardModifiers` argument defaulting to `Qt::NoModifier`. `move` builds its own `QMouseEvent` but hard-codes `Qt::NoModifier`. `drag` calls press, three moves and release with no modifiers at all. So a drag with a key held can't be expressed. Even composing it by hand from press and release would give intermediate move events that report no modifier, and the canvas probably reads modifiers on every move.

I'll add a defaulted `mods` parameter to `move` and to `drag` and forward it to each event. The default keeps existing call sites compiling and behaving as before. Carrying one modifier set through the whole gesture is the simple, common case; a modifier changing mid-drag can still be built from the individual calls. A test should check that a drag with a modifier gives its distinct result, and that plain drags are unchanged.